When a helper's connection breaks while its job had the name's old file set aside, the pool puts that old file back and also retries the job. Today the retry can run on another helper at the same time as the put-back. The Restore's rename can then land the old file over the new one, so a file reported Done is actually the old one. The retry must not start until the put-back has answered.

In connectionBroke the broken job goes back in line to be tried again, and restoreAside queues a Restore of its aside path as a call. dispatch gives an idle helper a call before a file and lets a whole file wait behind another. Nothing ties the retry to its Restore. With two helpers, one can take the Restore while the other takes the retry. The Restore checks the name and then renames, replacing whatever it finds. If the retry's file is placed between those two steps, the old file ends up under the name the new one was reported at. I will record on the Pending the path whose Restore must answer first, as afterRestoreOf, and set it where the break is handled. In dispatch, the front of the queue is held back while a Restore of that path still waits in calls or sits in some helper's jobs. That check runs under m, as dispatch already holds it.

I prefer this to pinning the retry to the same helper as the Restore. That would fight the existing rule that a helper under suspicion takes nothing. Because only the queue front is checked, the files behind it wait too. This keeps the order, since the retry is first in line. A test with two helpers should show the second helper is sent nothing until the Restore answers Done, and that both files then finish Done.